The Program shell builds, tracks and disposes the help and About windows itself. It constructs them directly, holds slots for each and reaches for desktop and system-information services it otherwise has no use for. Owning and opening those secondary windows should sit behind a single seam that each front end supplies. That way the Linux entry point and the test harness hand the program one collaborator instead of loose services, and the program only needs to know whether any secondary window is still open.

Today Program takes Services, a WindowServices pair of desktop and system information, and the WindowSystem. It keeps m_help and m_about slots. A generic showSecondary creates a window on first use, subscribes to its changes, presents it, then shows it and brings it to front. windowChanged disposes closed secondary windows and quits once the main form is closed and neither slot is held. That ties core to the concrete HelpWindow and AboutWindow, and it forces main() to build the {desktop, systemInformation} aggregate just to pass it through. I'll have Program take a windows::SecondaryWindows reference instead. Its commands forward to showHelp(main.catalog), showAbout() and closeHelp(). Its onClosed hook feeds windowChanged, and quitting waits on !anyOpen(). The catalog still comes from the main window, because it outlives the main window's closing.

In main(), a QtSecondaryWindows is built from messages, reporter, desktop and systemInformation, and it is passed in place of the aggregate. The about_window header becomes about.h, so ProgramVersion is read from About. The test harness swaps its fake desktop and system information for a fake secondary-windows object. The openHelp/openAbout helpers and the help/About accessibility checks go away from core tests and probably belong with the Qt implementation now. The subtle edge case is activation closing a window mid-show, since the help texts can fail. The Qt side has to keep the window alive through that. Tests should pin down two things: quitting waits for secondary windows to close, and the menu commands reach the seam.